If the app is killed after a save makes its temporary file but before the journal records it, that empty temporary is never cleaned up. Startup cleanup should remove such leftovers as well. It must not touch older files, files with content, or files another save still holds.

Today SaveJournal::NewTemporary creates the temporary first and only afterwards calls Record, which writes the device, inode and path of the open file into the journal. A crash between those two steps leaves a temporary that no journal mentions, so RemoveStaleSaveTemporaries never deletes it. I can't record the file before it exists, because the inode isn't known yet. Instead I write the folder first, using a record with device and inode 0. To do that I split the write-to-journal part out of Record into a private Append(device, inode, path), and Record then calls it.

During cleanup, an inode-0 record makes the code scan that folder. The folder path must be absolute and normalized. The scan considers only plain, non-link files that match our numbered name pattern. A file is deleted only if it is empty, carries a ctime no earlier than the journal's mtime, and accepts an exclusive lock (a running save holds its temporaries). Before unlinking, I re-check that the name still refers to the same device and inode. The test should crash a save after recording one temporary, then create an empty file and a file with bytes. It should confirm that the removed count is 2. It should also confirm that an empty temporary made earlier than the journal, plus the file with bytes, both survive.